The simulated phone's backup service still behaves like an older iPhone. It always offers the same DeviceLink version, and it waits for the passcode only while DeviceLocked is set, without showing the computer a prompt. A backup never asks the computer to purge disk space. Every injected MobileBackupErrors code fires only after the files have crossed. Tools written against iOS 16 through 26 cannot be tested against it. The simulator should act like a phone of today. It should announce the passcode prompt to notification observers and let the passcode be typed. It should make the iOS 26 purge request. Through faults.plist it should support a long silent preparation, a stall mid-upload, a request naming something outside the backup folder, and error codes that fire at the point where real phones raise them.

Right now `run()` calls `versionExchange()` with no version, so every simulated iOS gets the same handshake. `waitForPasscode()` only polls `deviceLocked()` against a `QDeadlineTimer` and throws 208 when it expires. `backup()` compares the free space answer against the byte total. Both `backup()` and `restore()` read `mobileBackupError` in just one place, after the payload has moved. That means a code like 212, which a real phone returns straight away, or 105, which comes after the free space check, arrives at a point no real phone reaches. A client's error handling then gets tested along the wrong path.

The handshake should choose its major version from `folder().iosAtLeast(14, 0)`. I rely on `DeviceLinkChannel` providing the before and since-14 constants, so that needs checking there. Error placement goes through a single `failAt(operation, Stage)`. It maps the code to its stage: 212 at Requested, 3 for Backup once the passcode is typed, 105 for Backup once space is answered, 207 for Restore when the backup opens, and everything else at FilesCrossed. Each stage calls it. The alternative is scattering per-code checks through backup and restore, but that would spread the mapping across both and make it easy for one to drift. With one table, the header comment in the faults file can describe the mapping precisely.

The passcode wait needs rewriting. From 16.1 on it always prompts, posting `com.apple.LocalAuthentication.ui.presented` and later `ui.dismissed` through `postNotification`. The dismissal must be posted on the 208 timeout as well, not only on success. Before 16.1 the method still returns at once unless DeviceLocked is set. A passcode typed before the prompt appears is thrown away, so I consume one `takeTypedPasscode()` before posting. Inside the loop the passcode is counted as typed on an explicit `typePasscode()`, or once the switch is clear and `passcodeTypedAfterSeconds()` has passed. A negative value means it is typed only on command. The faults are re-read on every pass so a test can flip them while the wait is running.

On iOS 26 a backup sends `DLMessagePurgeDiskSpace` with the byte total plus a 128 MiB margin and waits for whatever answer comes back. `purgeDiskSpace(since26)` lets faults.plist override that default. The same total is then compared with the free space answer. `prepare()` sleeps for PrepareSeconds and logs a single "Preparing" fault; it re-reads the value each time so that clearing it ends the wait. `stall()` logs the files uploaded so far, reads the stream until the computer closes it, and then throws ConnectionLost. That needs a new `m_filesUploaded` counter, kept separate from `m_filesCrossed`, which also counts downloads and cable faults.

Hostile names use `HostileName::of`, which still has to be written. Download, move, remove, mkdir and copy requests go out once, after the backup is made in Backup, or before the plists are fetched in Restore. Whatever the computer sends for a download goes into a throwaway temporary folder, and the log records what arrived. An upload-kind name is sent as one extra file just before the first real file. The SimFaults accessors, `takeTypedPasscode`, `typePasscode` and `postNotification` also need adding in their own files, and the header comment has to describe the new flow.

Tests should start a notification_proxy observer and check that it hears "presented" and then "dismissed", both for a passcode typed on command and for one that times out with 208. They should check that the purge is requested on iOS 26 and not earlier unless forced, and that each mapped code stops the run at its stage. A stall should hang `idevicebackup2` until it is killed. The recorded fault entries need asserting too, including which hostile requests the computer answered.